Two comments in the ride deletion tests have drifted. One says each of the many rides carries "five files", but the rides now get whatever files the sample ride has, so the count is wrong or brittle. The comment above the cut-deletion test has one line running well past the width used elsewhere. Both should read correctly and match the file's wrapping.

The comment above kManyRides says that each ride comes with its five files. The setup for those rides probably copies the sample ride's file set rather than a fixed five, so the number in the comment can fall out of step with the fixture. I'll say "the sample ride's files" so the comment stays true whatever that set holds. I still need to check how the helpers build each ride, so that the wording matches what they really do. kManyRides itself, two batches plus half of kRidesABatch, stays as it is.

The header comment for ACutDeletionOfManyRidesLeavesOnlyWholeRides has a line that runs past the wrap width the rest of the file uses. I'll rewrap that paragraph without changing its wording. The claims stay the same: only whole rides are left, the call answers false while rides remain, a failed batch keeps its rows, and deleting again clears everything. This is comment-only, so no test behaviour changes and nothing needs new tests.